At the main window's start size of 1260×720, the output EQ page does not reliably lay out. The response graph can lose its frame and axis labels, or run into the band parameter area and the panels around it. Those panels can also be squeezed below what their contents need. The band entries can clip their widest values, such as a five-digit frequency or the largest Q, and the column headings can be cut off. All of this gets worse in English. The page should fit cleanly at start size in both Chinese and English, and tests should guard that so it stays true.

The window opens at 1260×720, and the output page, UIMEQ, stacks the high/low filter panel (OutHLFilterQW), the EQ editor (OutEQQW) holding the graph (eqGraph), the parameter group (gbEQParam), the function row (wgEQFun) and the channel row (OutCHQW). Nothing in the end-to-end EQ tests checks how these share the height, so a layout that starves one of them goes unnoticed. Language matters here because the English strings are probably longer and change the size hints. The layout fix itself is probably in the page's form or layout code. What I can pin in this test file is the outcome, so I add two data-driven tests with a Chinese row and an English row.

The first test, outputPageFitsStartSize, starts the fixture, waits for the sync, and confirms the window really is 1260×720, so the test measures the case it claims to. It switches language when needed and waits briefly so the relayout can settle. All geometry is compared in the window's coordinates through a small rectIn helper that maps a widget's origin to the top level and keeps its size. The graph must lie inside the window and inside OutEQQW. It must not intersect gbEQParam, wgEQFun, OutCHQW or OutHLFilterQW. Each of the three main panels must sit fully inside the window and be at least as tall as its minimumSizeHint. That last check is what catches a panel being squeezed below what its children ask for. Containment alone would miss that, because a squeezed panel can still sit inside the window.

I considered checking exact pixel positions, but that would break on any harmless tweak. Containment, non-overlap and "at least the minimum hint" describe the requirement without freezing the layout.

The second test, bandEntriesShowWidestValues, goes after horizontal clipping. Under gMac.macMutex, held with a lock_guard on the recursive mutex, it sets every band of the current output channel to frequency 20000, q 0 and gain 480. I need the UIEQItem header and <mutex> for that. By the comment I am writing, those are the widest frequency and the largest Q; the exact mapping of the stored q to the displayed text is something I still need to confirm. It then calls updateUI so the entries show these values. It expects 31 band items, which guards against matching the wrong set of children. For every QLineEdit in each item, the text's horizontalAdvance must fit within contentsRect().width() minus 4. The entries have no frame, and the line edit keeps 2 px of margin on each side, so that is the real room for text. The heading labels lbID, lbFreq, lbQ, lbG and lbR must each fit their own text within their contents rect.

One edge case is the language switch. Fonts and strings change, so the checks run after the switch and a short wait. Another is that the failure messages carry the item name plus the offending text, or the panel or label name, so a failure points straight at the widget at fault.

The related work elsewhere keeps the progress panel clear of preset-group dialogs and lines up the output strips. Both are covered by their own tests. Here I only add includes, the helper and the two tests. The existing outputDragAndTypedBand and the tests after it stay as they are.